The package installs only the tournament program, `turnier`. The game clock, Chronolix, is meant to ship alongside it as a second program with its own `chronolix` command on the PATH and its own man page. The installation and packaging tests have to cover it the same way they cover `turnier`. After install, both launchers in bin must exist and point at the real programs under lib/turnier. The Debian package must list them as relative symlinks. The clock's man page must be installed. This matters because a missing clock binary or launcher would otherwise ship unnoticed.

The installation tests work from `cInstallierteDateien`, a list of paths relative to the prefix. Each path must exist after a test install into a temporary prefix, and each must appear in the `dpkg-deb -c` listing of the built package. Beyond that list, the install test checks one symlink: `bin/turnier` must resolve to `lib/turnier/turnier`. The package test looks for exactly one listing line, ` ./usr/bin/turnier -> ../lib/turnier/turnier`. Nothing there mentions chronolix, so the new program could be left out of the build or the package and every test would still pass.

The clock is getting its own binary. A test elsewhere already launches it through `CHRONOLIX_PROGRAMM` and expects it to report a missing display with exit code 2. So it needs the same install layout as `turnier`. I add three entries to the list: `bin/chronolix`, `lib/turnier/chronolix`, and `share/man/man1/chronolix.1.gz`. The list alone only proves the files exist. It does not say that bin holds a symlink with the right target. For that, I turn the two single symlink checks into loops over the program names "turnier" and "chronolix". One path pattern then covers both programs and cannot drift between them. In the package test I build the expected line with a `%1` placeholder used twice, so the name on both sides of the arrow always matches.

Some things stay as they are. The desktop file's `Exec=` check still names only `lib/turnier/turnier`. The clock probably needs no desktop entry of its own yet, and I am not adding one. The cache exclusions and the lintian check do not change. The install rules and the Debian packaging still need a look to confirm they really place the second binary, the `bin/chronolix` symlink and the gzipped man page. These tests only pin down the expected result. Whether lintian accepts the new man page and binary also still needs a look.

What the tests should pin down is this. Every listed file exists under the prefix. Each launcher in bin is a symlink whose resolved target is the matching program under lib/turnier. In the package, each launcher is a relative symlink written exactly as `../lib/turnier/<name>`. The trailing newline in the expected listing line matters: without it, a target like `../lib/turnier/chronolix-old` would still count as a match.